The end-to-end render tests each carry the same scaffolding: a temporary folder, a wrapper that runs `tesserly render` there, a path helper and a file reader that takes full paths. The output suite also keeps its own regular-expression reader for a PDF's /MediaBox. Every new suite would have to copy all of this again, and the copies can drift apart. I want one shared fixture for running the command in its own folder and reading files back by name. The PDF page-size check should use the project's own page-box reading instead of a private regex.

Today the RenderOutput fixture derives straight from ::testing::Test and holds its own QTemporaryDir. Its SetUp asserts that the folder is valid. It has a render method that forwards to the static TesserlyProcess::render with the folder's path, and a path helper. At file scope there is a readAll that takes a full path, so every call site reads readAll(path("...")). Next to it sits mediaBox, which pulls the numbers out of the PDF text with a regular expression. The RenderInputs suite repeats the same readAll, folder, render and path, and has a SetUp that does nothing but check the folder.

The duplication comes from there being no shared base. TesserlyProcess offers run and a static render, but not the folder that every suite needs. So I will put a RenderInFolder test class in the TesserlyProcess header. It owns the QTemporaryDir and provides render, which calls run with "render" in front, along with path and a readAll that resolves a name inside the folder. The static TesserlyProcess::render then has no callers, and I can drop it. RenderOutput now derives from RenderInFolder and keeps only its image setup, the example arguments and the image list.

Calls change from readAll(path(x)) to readAll(x). That includes readAll(images.first()), which works because images holds names relative to the folder. Places that need a real filesystem path still use path(): QFile::link for the alias, and QFileInfo::exists for "-". I need to keep these two kinds of call apart. If readAll were given path(...) by mistake, it would resolve the name twice and quietly return nothing. The tests would then compare empty arrays and could pass for the wrong reason. The ASSERT_FALSE(expected.isEmpty()) in the project test covers one case, but the others need care.

For the page size, I will call PdfPageBox::mediaBox from render/PdfPageBox.h instead of keeping a regex in the test. A private parser can disagree with how the rest of the project reads a page box. It also only works while /MediaBox appears as plain text with space-separated numbers. I still need to check that PdfPageBox::mediaBox takes the document bytes and returns a QList<double>, because the existing expectation of { 0, 0, 1200, 862.5 } compares against that type. With it in place, the QRegularExpression include can go, and so can QTemporaryDir, which now comes from the shared header.

One edge case is the folder-validity check. RenderOutput's SetUp asserted folder.isValid(), and the new base has no SetUp, so that assertion goes away. If the temporary folder cannot be created, the failure will show up later as image writes or renders that do not succeed. It will not be a clear assertion at the start. I accept that here, but it is worth remembering.

The other suites need the same treatment in the same step. RenderInputs moves onto RenderInFolder and its calls to readAll lose their path() wrappers. Its writeImages and its manifest helpers should probably be trimmed to what its tests still use, and anything else that called TesserlyProcess::render also needs a look. The tests themselves should keep pinning down the same things as before. The PNG and PDF from the worked example should come out at the expected sizes, with the MediaBox being 0 0 1200 862.5. A project should render to the same bytes as its images. "-" should send the PNG to standard output only. An input should never be overwritten, whether it is named directly, through "./", or through a link.